When the debugger prints an object's debug text, any character whose low byte is zero (for example the unit 0x100) cuts the output short. Everything after it is lost, including the line feed that ends the line, so the next output runs onto the same line. Every unit should come out as its low byte, zero included, and the line should always end.

Today dbg_print narrows each unit of the String to its low byte with & 0xff and appends the result to a std::string. It then adds '\n' and writes the whole thing with fputs on c_str(). fputs stops at the first NUL. So a text such as 'a', 0x100, 'b' prints only "a", and the trailing newline never reaches stderr. The buffer itself holds the right bytes. The fault is in writing it as a C string. I'll write an explicit length with fwrite, n + 1 bytes, n being text.Length().

I'm also moving the buffer to a plain char* with its own dbg_capacity, grown by realloc to n + 100 when n + 1 no longer fits. That keeps the existing growth policy visible in the code and makes the byte count explicit. If realloc fails, we call quit(-1) instead of writing through a null pointer. Empty text still prints a lone newline. The loop index needs a cast back to int for String's indexing. zkPrint's print_buffer stays as it is here.

To test this, the probe program needs an object whose debug() text contains 0x100 between two letters, reachable as a new "zero-object" mode. The diagnostics test should then use the "@" command on it and expect stderr to hold "a\0b\n" exactly, four bytes, after the marker.